The weighted moments accumulator can only take data one (value, weight) pair at a time, while the other double-precision accumulators are getting bulk ingestion. Feeding large arrays through it is slow. I want `WeightedMomentsF64::extend` to take a span of values and a matching span of weights. It should reject spans of different lengths without touching the state. Otherwise it should leave the accumulator exactly as per-pair adds would, including the square-underflow flag. The mean and variance queries should return the same results and errors as today. They should also share the query handling the sibling accumulators use instead of each copying it.

Today `try_mean` and `try_variance` each open a `BigMemoryScope` sized by `kStatsQueryBytes` and return `OutOfMemory` if the reservation fails. Each then calls `ints()`, forwards any failure, checks `sgn(w) <= 0` for `Degenerate`, and finally rounds a rational. `MomentsF64`, `Moments4F64` and `CovF64` repeat the same reserve, fetch, forward steps. They are moving to a shared `exact_query(*this, &Type::getter, lambda)` form. I'll use it here too, so only the per-statistic arithmetic stays local. The lambda must keep the `Degenerate` check and the comment about negative weights making the variance numerator negative, because behaviour must not change. I should confirm that `exact_query` is reachable from this file's includes.

The larger need is bulk ingestion. I'll follow the `Moments4F64::extend` shape: walk the input in `kFeedChunk`-sized pieces with `by_feed_chunks`. `sum_w` goes through a `SumFeeder`, and `sum_wx` and `sum_wxx` go through `DotFeeder`s. The weighted square is the tricky term. x² is not exact in one double, so I first split it with `active_kernels().square_split` into hi and lo parts. Then I push w·hi and w·lo separately into the `sum_wxx` feeder, so the accumulated sum stays exact. `square_split` reports underflow, which I OR across chunks into `square_underflow`. After the loop every feeder must get `finish()` so the pending state is written back.

Unlike the unweighted extends, this one takes two spans, so it returns `Status`. On a length mismatch it returns a `Rejection` before any feeder is built, so the accumulator stays untouched. I considered calling the per-pair add in a loop. That would skip the kernels and lose the reason for having a bulk path. Keeping the function `noexcept` means nothing in the chunk loop may allocate or throw. The local hi/lo buffers live on the stack for that reason.

Tests should check that `extend` on random data matches the per-pair adds. Comparing the encoded bytes is the strictest check. Lengths around `kFeedChunk` (one below, exact, one above) and empty spans need coverage. Negative weights and values whose square underflows should raise the flag exactly as the scalar path does, though I still need to check how `add` sets it. Mismatched lengths must give a rejection and unchanged bytes. The existing mean and variance tests, including `Degenerate` for non-positive total weight, should pass unchanged.